The logger's own files are written with the ordinary write mode, so on POSIX a new file can end up writable by others, depending on the umask. The logger also has no way to learn a file's size without opening it, and a FIFO at that path would hold the caller. The logger's files should be writable by their owner alone, whatever the umask, and the logger should be able to ask a file's size without opening it, on Windows as well as POSIX.

This is the Windows side of the platform file layer. OpenNoInherit maps each OpenMode to _sopen flags, and kWrite gets _O_WRONLY | _O_CREAT | _O_TRUNC with "wb". The new kWriteOwnerOnly mode differs from kWrite only on POSIX, where it gets 0644 instead of 0666. Windows has no umask-style mode bits, and a new file takes its access from its folder. So the right thing here is to share the kWrite case and say so in a comment. Building an explicit ACL would go further than the POSIX side does. The switch must still handle the new enumerator, or the mode falls through unhandled.

FileSize has to tell the size without opening anything. GetFileAttributesExA gives the size fields and the attributes in one call. I reject directories and devices, to mirror S_ISREG on POSIX, and build the 64-bit size from the high and low halves. The POSIX test already checks that a FIFO returns false without blocking and leaves the size untouched. A Windows test should check a regular file's size, including one past 4 GiB if that is practical, and that a folder gives false.